When a message such as "Game restarted." is still showing on the status strip and the first-frame "ROM running" note arrives, the two are joined with a line break. The one-line strip turns that into a space, so they read as one run-on sentence. They should read as two separate messages, the older one first, and either should appear alone when the other is empty.

Today renderCompletedFrame prepends app.statusText plus a newline to the first-frame note. This happens only while the strip is up (statusClock.hideTime is not zero) and the old text is not empty. The strip flattens CR and LF into spaces, so the seam vanishes. A trailing "\r\n" on the old message also leaves doubled spaces. I want a visible separator instead. I'll put a small pure helper, joinStatusMessages, next to flattenStatusText in LayoutMath. There I can unit-test it on UTF-16 without Win32. The helper trims blanks at the seam only: trailing blanks of the shown text, leading blanks of the added one. It puts " | " between the two only when both are non-empty. That makes the caller's empty check unnecessary.

At the call site I convert with toUtf16 and toWide, so I need the WideText and LayoutMath includes. Line breaks inside a message should still flatten to spaces. The tests should pin these cases: the " | " seam, a trailing CRLF, an internal newline, and an empty string on either side.